The Domoticz connection test in Settings only says "connected" or shows an error. The provider can now log in two ways: Basic credentials on every request, or a session cookie obtained the way the server's web page logs in. Users cannot tell which one the server accepted, or whether credentials were used at all. The test should report how the login went: Basic, session, or no login. The form should also show a short note while SSL is off, because the session login sends a hash of the password that others on the network can read over plain HTTP.

Right now `testDomoticzConnection` builds a throw-away provider from the form values and returns `provider->Connect(ctx)` as a bare `Result<>`. The dialog's Test button runs it on a worker through `qt::RunThenCallback`. The callback sets the result label to either `settings.form.test.ok` or the formatted `settings.form.test.fail` text with the error. The provider now falls back from Basic to a logincheck session when the server refuses Basic. It keeps the method that worked and exposes it through `LoginMethod()`. So a successful test can mean different things, and the user should see which one happened.

I'll change the return type to `Result<domoticz::LoginWay>`. On a failed `Connect` I pass the error through as `std::unexpected`; otherwise I return `provider->LoginMethod()`. The header declaration and its comment need the same change, and the header will need the domoticz provider include for the enum. `LoginMethod` already gives `None` when the user name is empty, so a no-credentials setup reports "no login" without any extra check in the form.

In the dialog I map each way to its own translation key through a small `TestOkKey` helper. `Basic` and `Session` get their own keys, and `None` plus anything unhandled falls through to the none key. The switch-with-fallthrough shape keeps a compiler warning if a new enumerator appears. I also want the worker to return the finished `std::string` rather than the `Result<LoginWay>`. The obvious route is to keep passing the Result into the UI callback and switch on it there. But carrying an `expected` of an enum across that callback is something GCC misreads. Building the text on the worker sidesteps that. It also keeps the UI lambda trivial: it just calls `setText(QStr(text))`. `T` and `core::Format` are plain string functions, so calling them off the GUI thread should be fine, though I'll confirm `T` doesn't touch Qt state.

For the note, I add a word-wrapped label under the SSL checkbox with the object name `form.ssl.note`, so tests can find it. Its visibility has to follow the checkbox. I set it hidden from `ssl->isChecked()` after the existing-entry path has possibly called `onSSL(true)`, then connect `toggled` to `setHidden`. Doing it in that order means an edited HTTPS backend opens with the note already hidden.

Other things still need a look. The translation tables need `settings.form.test.ok.basic`, `.ok.session`, `.ok.none` and `settings.form.ssl.note`. The old `settings.form.test.ok` key is probably unused after this and can go if nothing else reads it. Tests should check several things. `testDomoticzConnection` should return `Basic` when the server takes Basic, `Session` when it answers 401 and logincheck succeeds, and `None` with an empty user name. A refused login should still come back as an error with its kind intact. The note should be visible with SSL unchecked, hidden once checked, and hidden on opening an existing SSL entry.